The scripted step handler in the test that checks printing to a FIFO is refused (printToFifoIsRefusedWithoutOpeningIt) has become hard to read. It nests the preview handling one level deeper than the rest. It writes the "reject" step twice. It relies on a pointer declared in one branch's condition still being in scope in later branches. Its explanation of why presses are queued sits inside the timer setup instead of with the other notes on the dialogs. I want the same script, with the same steps in the same order, written as one flat chain that a reader can check at a glance.

The timer slot runs every 10 ms and looks at QApplication::activeModalWidget(). A QMessageBox has its text recorded and is accepted. The first QPrintDialog gets "Print to File (PDF)" and the file name, and its OK is clicked through a queued call. A later QPrintDialog is rejected once something has been said. A QPrintPreviewDialog is rejected once the print dialog has been seen. Otherwise the preview's toolbar "Print" is triggered, queued, and only once. The problem is the form, not the behaviour. `dialog` comes from the if-initializer of the second branch, and the third branch uses it because that scope carries into the following else-ifs, which is easy to misread. The preview branch is nested one level deeper, and the two rejects are written separately.

I'll cast `modal` to both QPrintDialog and QPrintPreviewDialog once, at the top of the slot. Then each branch is a plain condition. The two reject cases become one condition, (dialog && !said.isEmpty()) || (preview && printDialogSeen), and reject through a static_cast to QDialog. Both dialog classes derive from QDialog, so that cast holds whenever either pointer is set. For the one-time press I'll use std::exchange(previewPrintPressed, true), which tests the flag and sets it in one expression. That means including <utility>. I prefer this to keeping the nested if/else, because the flat chain shows the priority of the steps directly.

Order has to stay exactly as it is. The message box is checked first. An unseen print dialog comes before the reject check, so the first print dialog is always filled in rather than rejected. Rejecting a seen preview must come before the press branch. The exchange is only evaluated when a preview is up and the print dialog has not been seen, which matches the old test of !previewPrintPressed. When the flag is already true, the exchange sets it to true again, which is harmless. I'll also move the note on queued presses up beside the comment that introduces the program's dialogs: a dialog opened by a press runs its own event loop, in which this timer, still in its slot, would not run again.

Nothing outside this test depends on the slot. The existing test should pass unchanged, which is the check that the steps and their order are preserved. No new test is needed for a restructuring like this.